In a long sequence where every row records the data file it was read from and the layout used to read it, each "Save and open next" pays for comparing the new analysis's reading against every other row. That cost grows with the record. In a sequence of 1972 rows of seven analytes it should be close to nothing where the rows all agree. We need a benchmark that saves into such a record, so the cost can be measured. The target is within 0.5 % of the instructions of the same save without that check.

The benchmarks in this file cover a save into a 2000-row by 400-column master and the reduction of an older row from its data file. None of them covers a record whose rows carry a data source. Every save now runs the layout agreement check (rowLayoutRefusal) and the source-of-row test (sourceOfRow) over all rows. It also walks the rows for common-lead evidence. In the present code each row of the same layout builds a "file (row n)" string, and each new group of rows that do not agree copies a DataSource. sourceOfRow and savedWithCommonLead copy cell text through toText. At 1972 rows, that per-row allocation is probably what makes the check cost something even when nothing is refused.

I'm adding a benchmark that fixes the scenario. It fills a large record of 1972 rows and seven analytes and sets up an analysis with a selection. It points the master at a temporary sequence.mst at phase 1 and places the current row at 1001. Each row from 1 to nFiles gets a csv DataSource, with names line 2, data line 3, first column 2 and time column 1. Its file name is taken from the row's fileName cell, and it gets plausible bytes, hash and figures. The analysis gets its own file under mstDataDir with the name of the current row. Its analysisSource is the same csv reading, so every row agrees and the check must not refuse.

One storeRow runs before the timed loop, so the first save's extra work stays out of the measurement. A failed save skips with the fake UI's last message rather than timing a refusal. The 0.5 % figure is measured with callgrind on Release builds, counting storeRow inclusive, because wall-clock milliseconds are too noisy for a margin that small. That is why the header comment states the target in instructions.

Alongside this, the checks get cheaper in the other files. rowLayoutRefusal keeps only a count of agreeing rows and stores row numbers, naming rows only when a save is refused. sourceOfRow compares text in place, and the rule for which row belongs to which file is shared by the writer and the reader. The common-lead scan keeps only the rows saved with the correction. The benchmark should show these paths doing no per-row string work when all rows agree.